The mini ticker builds its close-box context menu by hand. It walks the menu resource itself, hands out its own item ids counting up from just past wxID_HIGHEST, and then maps a clicked id back to a resource index to find out whether the item was "close ticker". This duplicates what other windows need to do for their context menus, and it ties the ticker's menu ids to the order of the entries in the resource. The ticker should use the shared way of turning a menu resource into a context menu, while the close item keeps behaving exactly as it does now.

Right now `CMiniTicker::Create` fills `menu_` itself. It loops over `findMenuResource(kMenuMiniTicker)`, appends a separator for separator entries, and appends every other entry with the id `kFirstMenuId + i`, which is `wxID_HIGHEST + 1` plus the entry's position. A single `wxEVT_MENU` handler, `OnMenuCommand`, undoes that mapping. It subtracts `kFirstMenuId`, checks the bounds, looks up the entry, and posts `kMessageClose` when the entry's command is `kCmdCloseTicker`. Any other id gets `event.Skip()`. So the menu ids are really resource positions, and every click has to read the resource a second time to learn what was chosen.

I want this logic moved into `ui/menu_builder.h` as `buildContextMenu`, which builds the menu from a resource id. The item ids then come from the command ids through `wxIdForCommand`, not from positions. With stable ids, the ticker no longer needs the reverse lookup. I can bind `wxEVT_MENU` straight to `wxIdForCommand(kCmdCloseTicker)` and make the handler a plain `OnCloseCommand` that posts `kMessageClose`. I considered keeping the catch-all handler and only swapping the id math, but then the index arithmetic and the resource re-read would stay. I'm also dropping `kFirstMenuId` and its comment about the toolkit's 0x7fff limit. That limit is probably a concern for the builder or for `wxIdForCommand`, and it still needs checking there.

The behaviour of the old skip branch changes a little. Before, any other menu id reached `Skip()`. Now events for other ids never reach this handler, so wx propagates them in the normal way, which comes to the same thing. Separators still need the builder to treat them the way the old loop did. I also need to confirm that `buildContextMenu` returns something `menu_` can take, presumably a `std::unique_ptr<wxMenu>`. The header's member declaration changes to `OnCloseCommand`. `ShowCloseMenu` still pops up `menu_` and should need no change.

A test should build the `kMenuMiniTicker` menu and check that the close item's id equals `wxIdForCommand(kCmdCloseTicker)`. It should also check that sending that menu event to the ticker posts `kMessageClose` once, and that a menu event with some other id posts nothing.